The debug log has a size limit; when the file passes it, the log starts over in a fresh file. Our tests cover several processes writing at once, and that every line arrives whole, but nothing covers processes crossing the limit together. We need assurance that in that case the file restarts only once, begins with its byte-order mark, contains no torn lines, and that the only lines lost are those in the file the restart deleted. Each writer should keep a contiguous, ordered run of its own last lines.

The existing concurrency test, ConcurrentProcessesWriteWholeLines, runs 4 writers of 300 lines and then checks that every line appears exactly once. It never comes near the 10485760-byte limit, so the restart path under contention goes untested. I can't reuse ExpectEveryWriterLineOnce here, because a restart is supposed to drop lines. The new test needs its own, looser check that still pins down which lines may be lost.

To reach the limit quickly, I pre-fill the log with limit minus 2 MiB of bytes. They start with 0xFF 0xFE, like a real log, followed by filler. Then I run 8 writers of 2000 lines each, whose output should be roughly twice the gap to the limit. The limit is crossed partway through the run, and the writers keep going after the restart. Afterwards the file must start with the BOM. It must also be smaller than the limit, which shows there was one restart and no appending to the old file.

Every line must match the timestamp, tab, "writer wN line M" and fixed-tail pattern. I count mismatches and report the first one converted with ToUtf8, so a failure is readable. For each writer, the line numbers it kept must be exactly its last ones, consecutive and in order. The mutex makes lines take turns, so whatever was deleted is a prefix of each writer's sequence.

The byte bounds are the sharp part. For each writer I recompute the byte size of every line: 20 characters of timestamp and tab, the message, and 2 for the line ending, all times sizeof(wchar_t). I add up the lines before that writer's first kept one. The deleted file is the one that first went past the limit, so pre-fill plus lost bytes must be strictly greater than the limit. It must also be at most the limit plus the longest line. If the total is too low, lines vanished before the limit was reached; if it is too high, lines written after the restart were lost. I track the longest line with std::max, which needs the algorithm header.

One edge case needs a look. The size check and the write probably sit under the same mutex, so it is the crossing line itself that lands in the deleted file, not one written after it. The bounds allow exactly one line of slack for that. The byte formula assumes the log is UTF-16 with two-byte wchar_t and CRLF endings. I should confirm that this matches what the logger writes, and that LogLines splits lines the same way.